Right now a picture is decoded completely into an RGBA raster before any conversion starts. This applies both to a file path and to bytes passed in from Python. The conversion cannot begin early, and large inputs pay for the whole decode up front.

I want conversion to be able to start on a picture while its pixels are still being decoded, wherever the conversion allows it. Results must be unchanged. Failure behaviour must stay the same: the same "no input file" error for unreadable files and the same decode-failure text for bad bytes.

In the decode layer, `decode_image_bytes` does three things in one call. It picks a format: an explicit name first, then the data's signature. It decodes through the anonymous-namespace `decode_to_rgba`, and it returns either a raster or `DECODE_FAILED`. `decode_image_file` works the same way. It rejects paths with an embedded NUL and names without a usable extension, reads the whole stream into a vector, checks `in.bad()`, and decodes. Callers only ever get a finished raster. This is why the Python binding and `convert_file` can only call `convert_picture` once decoding is over.

The stacked conversion is growing a way to take pixels as they arrive. For that, callers need the steps before decoding without decoding itself. So I am splitting the steps into public pieces. `choose_format` keeps the same name-then-signature rule. `decode_picture` moves out of the anonymous namespace. `read_image_file` returns the bytes plus the format taken from the extension, in a small `EncodedFile`. The existing `decode_image_bytes` and `decode_image_file` stay, rebuilt from these pieces, so their behaviour does not change. I would rather split the steps this way than add a callback or streaming mode to `decode_image_file`. Both callers want to hand the encoded bytes and format to the new `decode_and_convert`, which owns the decode itself.

The callers change with this. The binding calls `choose_format` and then `decode_and_convert`, and raises `DECODE_FAILED` when either step yields nothing. `decode_image_bytes` already returned only that text on both of its failure paths, so the message stays the same. `convert_file` reads with `read_image_file`, hands the bytes to `decode_and_convert`, and keeps returning `NO_INPUT_FILE` when reading or decoding fails. Conversion errors are passed through as before. The NUL check in `read_image_file` has to stay, along with the dot-position rules and the `in.bad()` check after the read.

Tests should pin down several things:
- `choose_format` prefers a known name and falls back to the signature when the name is unknown or missing.
- `read_image_file` returns nothing for NUL-bearing paths, extensionless names, leading-dot names and unknown extensions.
- For a good file, it returns the file's exact bytes and the format from the extension.
- `decode_image_bytes` and `decode_image_file` give the same rasters and failures as before.
- End to end, the binding and `convert_file` produce the same SVG text and error messages for good and corrupt inputs.